Today the UI hooks for message boxes and modal dialogs are process-wide globals that tests install and clear through setter functions. Windows and the startup object reach for that global state implicitly. This makes it hard to tell which window uses which hooks. It also means one test's leftover handler can leak into the next. The goal is for the startup sequence, the port dialog, the UPS record window and the write queue to take their UI hooks from an explicit context they are given. Tests should then configure that context directly rather than calling global setters.

The lost-device test currently installs a message-box handler in SetUp through SetMessageBoxHandler and clears it in TearDown with SetMessageBoxHandler(nullptr). It builds TStartup from the parsed options alone and calls QueueWrite(nullptr, ...) to push writes. All of these rely on a hidden global: whatever handler was last set is what any window sees. That works, but the coupling is invisible. A window built anywhere picks up the global, and the only thing resetting it between tests is each fixture remembering to clear it.

The move is to pass the hooks explicitly through a window context. It lives in ui/uWindowContext.h and holds a MessageBox callable, a Modal callable and an ExecModal entry point. TStartup takes the context next to the options. TFrmCommInterface and TfrmUpsRec take it in their constructors. QueueWrite takes it as its first argument, ahead of the owner pointer. Tests obtain a shared instance through TestContext() and assign to its members. That keeps the test code nearly identical in shape, just with an assignment instead of a setter call. I prefer this to keeping the global setters as thin wrappers over a default context. Wrappers would keep the implicit path alive, and new code would keep using it.

The same rewrite has to land in every test that touched the old setters: the end-to-end fixture, the port dialog tests, the startup tests and the UPS record tests. TestContext() probably has to be reset by ResetAll or by each fixture. These tests still clear MessageBox to nullptr in TearDown, so the clearing discipline stays the fixtures' job. Some fixtures set it in SetUp and some inside the test body, so clearing in TearDown matters either way. Production code has to build one real context and hand it to TStartup, which presumably passes it down to the windows it creates. That wiring still needs a look, and so do any other QueueWrite callers outside these tests.

One edge case is a context whose MessageBox is null. The old null handler presumably fell back to showing a real box. The context's behaviour when unset should match, or headless runs could block. In the lost-device test, a write refused while the port is lost has to return TWriteOutcome::PortClosed without being queued. Moving the hooks into a context parameter must not change that. Likewise, the three-write batch must still return Queued and then be dropped with the "dropped" trace line.

The tests should pin down that the messages collected through the context's MessageBox are the ones shown during startup. The lost-device assertion prints messages_ on a failed PortOpen, so it depends on this. They should also pin down that a Modal set on the context is what TStartup's menu path and ExecModal actually use. The lost-device scenarios themselves should pass unchanged apart from the context being threaded through.